The macro compiler header currently declares the "Code erstellen" progress window, `TCompileF`, and pulls in Qt widget headers. The compiler code reports errors through the shell's message box. Because of this the engine depends on the GUI layer. The compiler should be free of widgets so it can build and run without the view. The progress window should live with the view.

Right now the header declares `TCompileF` as a `QWidget` next to `TMacroCompiler`, and so it has to include `QLabel` and `QWidget`. The form's constructor lays out two labels, and its `CompileMacros` sets the override cursor, runs a `TMacroCompiler` whose `OnProgress` updates `AktObjLb`, and copies the four error fields back. That code pulls `QApplication` and `QVBoxLayout` into the compiler source. The exception handlers in `CompileMacros` also call `MsgBox::Show` from the shell. None of this belongs to compiling. The compiler already exposes `OnProgress` and its error fields, so the window can just be a client of it.

I'll move `TCompileF` out of this header, together with its constructor, `FormCreate` and wrapper, into the view. I'll swap the message box for `ShowInfoBox` from `model/UserPort.h`, keeping the same text, `Str(64907) + " - 911"`. Callers that include this header for `TCompileF` will need to include the view header instead; that still needs a look. A test should compile a faulty macro without any widget present and check that ErrorCode, ErrorPos, ErrorLine and ErrorObject are set.